Locating a record by column values is slow on large tables. Every record is checked by fully decoding each compared field into a general cell value, which can involve the memo file, and only then comparing it with the key. For the usual lookups, a number in a numeric column or a text in a character column, most of that work is wasted. Exports that locate many records pay for it over and over. Locate should be noticeably faster for these common cases and must find exactly the same records it finds today, for every field type and key kind.

Today FieldMatchesKey always calls DecodeField to build a Cell and then branches on the key's alternative (monostate, string, number) and the cell's kind. The locate loop in the table implementation calls it for every live record and for each key field until one fails to match. It re-derives the field's class and the key's kind on each call, though neither changes during one locate. For large tables that per-record decode is the main cost.

I plan two layers. First, inside FieldMatchesKey, I add early answers that skip DecodeField. When the field class is kInteger or kNumber and the key holds a double or an int32, I decode just the number with DecodeNumber and compare it. A failed decode counts as no match. When the class is kText, the layout's coding is kAsIs and the key is a string, I compare TrimmedBytes of the field with the key. These have to give exactly what the general comparisons below give. I still need to check blank numeric fields, and how the text branch treats case and padding, against the existing code before I rely on them. Second, I add a KeyMatcher that is built once per key field before the loop. It works out up front whether the key is numeric and the field is an 'N' or 'F' field of numeric class. Only that case gets the fastest path.

In that path, Matches reads the stored bytes directly. It skips leading blanks, takes an optional minus sign, then accumulates digits into an int64. It answers directly only when the digits run to the end of the field, there is at least one digit, and there are no more than 18 of them, so the int64 cannot overflow. Anything else falls back to FieldMatchesKey: decimal points, trailing blanks, an empty or all-blank field, a lone minus sign, or stray characters. "-0" becomes 0 and compares equal to a key of 0. I still need to confirm that DecodeNumber gives the same double for 16–18 digit values. Falling back keeps every unusual form on the proven path, which is why I prefer this to a general numeric parser.

The locate loop then builds one matcher per field from keys[k] and calls Matches per record. Tests should compare locate results with the old behaviour. They should cover whole and negative numbers, decimals, blank and all-blank numeric fields, values of 18 and 19 digits, int32 versus double keys, and padded and full-width text. Text columns under a non-kAsIs coding, which must still take the general path, need covering too, along with deleted records being skipped.